When a document save fails partway through, for example because the disk is full or the drive has gone, the existing file is already truncated and half-written. The failure is not reported, and the document is marked as saved. A failed save should leave the old file untouched, tell the user, and keep the document marked as modified.

Right now OnSaveDocument opens the target with modeCreate, which truncates it before a single byte is written. CArchive::Flush then calls m_pFile->Write and ignores the result, so a refused write is silently dropped. Serialize runs to the end, and SetModifiedFlag(FALSE) runs no matter what the writes returned. The old content is gone and the new content has gaps. Checking the result after the fact is no help, because by then the original is already destroyed. So I'll write to a temporary file in the same folder and move it over the target only after FlushFileBuffers and CloseHandle succeed. I'm keeping it in the same folder so MoveFileEx with MOVEFILE_REPLACE_EXISTING replaces the target in a single rename instead of copying across volumes.

The header needs a CFile subclass with Create, Commit and Abort. Its destructor aborts, so any path that exits early deletes the temp file. CArchive needs a sticky failure flag: once a write fails, later buffers are not written, because a file with a hole in the middle would still read as whole. OnSaveDocument has to check that flag before committing. For a bare filename the folder is ".". Tests should check that a failed write leaves the original file byte-identical, that no temp file is left behind, that the error message appears, and that the modified flag stays set.